Every callback registration in the device-control and stream-processing classes repeats the same hand-written pattern: a mutex, a function pointer and a separate user pointer. It is easy to forget the lock or to update the two pointers out of step. Registering a callback and reading it back for invocation should have one consistent, thread-safe shape everywhere.

Right now CDeviceControl keeps a std::mutex m_callbackMutex, an ExceptionCallback m_exceptionCallback and a void* m_exceptionUser. That last member is declared far down the class, away from the other two. RegisterExceptionCallBack locks the mutex and writes both pointers. HeartBeatProcess opens a scoped block, locks, copies both into locals, then calls the callback outside the lock. CStreamProcess repeats this four times, once each for its exception, image, image-complete and copy-complete callbacks. It does something similar for its receive and copy buffers.

I'll put this in a small template, CallbackSlot, in BasicComponent. It owns its own mutex and the function/user pair. Set stores both under the lock, and Get returns a copy of the pair that can be taken apart with a structured binding. Copying out and calling after the lock is released must stay that way, so a callback that re-registers cannot deadlock.

A per-slot mutex replaces the old shared one. That is fine, because each pair only needs to be consistent with itself.

The stream buffers also move to a Set call, and that type probably needs a look too. A test should check that Set and Get keep the callback and its user pointer together under concurrent access.